When other clients publish many bad commands to relay topics, the bridge should log only a few lines about them per minute. It should still say how many were left out, even if no further bad messages follow. A good command sent afterwards must still reach the rack.

Bridge::LogLimited already logs the first five lines of a kind within a window and counts the rest in l.suppressed. But nothing reports that count when the minute ends. Probably the count only surfaces if another line of the same kind arrives in a later window. If a burst stops, the suppressed lines just vanish. I want the report tied to the end of the window itself. So the first suppressed line schedules a callback with At for windowStart plus one minute. The callback checks that the window is still the same and that something was suppressed, logs the count and resets it. I capture the kind and window by value and look up limited_[kind] again inside the callback, so a newer window does not get a stale report.

The test sends twenty malformed payloads on relay 3's set topic, then a valid ON to relay 8. It waits until that ON is seen, and expects exactly five "malformed command" lines and one write to rack 1. The summary is due only after a minute, so it should not show up during the test.